The probe's helper cannot yet act like a daemon. It ignores hangups and keeps standard error open, but it always stays in the process group and terminal session of whoever started it. We want a way to have it break off into a session of its own. That lets tests check that stopping an install still reaches a program that has detached this way.

Today beHelper, on the non-Windows branch, ignores SIGHUP and then writes its pid into the PROBE_HELPER file. It never leaves its parent's process group or session. A stop aimed at the group, or a hangup from the controlling terminal, therefore always reaches it. So the probe has no way to stand in for a real daemon that calls setsid to escape exactly that. I am adding an opt-in environment variable, PROBE_HELPER_SESSION, and documenting it next to PROBE_HELPER in the header comment. When it is set, the helper calls setsid before taking its pid. I am not making setsid unconditional, because existing checks probably rely on the helper staying in the group.

The setsid result is ignored. If the helper is already a group leader, the call fails and the helper simply stays where it was, which is acceptable for a probe. On Windows the comparable escape is breaking out of the job. The other side handles that with a breakaway check, not through this variable. A test on POSIX should set the variable, stop the install, and confirm the recorded pid is gone. Whether the platform's stop actually tracks such a detached process still needs a look.